Starting a walk over the header table means finding the lowest-numbered bucket that holds an entry, and an empty table must come out clearly. That search should have one well-defined home. The table's header should also follow the single-space trailing-comment style used elsewhere.

The table keeps its entries in `buckets_`, a fixed array of `kBucketCount` chain heads, along with `count_`. Its private helpers so far are `locate` and `unlink`. Anything that needs the first entry in bucket order has to scan `buckets_` itself, which probably happens more than once. I am adding one private const helper, `firstUsedBucket()`. It returns the lowest bucket index with an entry, or -1 when the table is empty. I prefer -1 to returning `kBucketCount`, because it is an explicit "none" that callers cannot confuse with a real index. Keeping it private means the bucket layout stays hidden behind the class.

The cases to get right are an empty table, an entry only in bucket 0, and an entry only in the last bucket. When `count_` is zero, the helper can return -1 right away. Its definition and the places that walk entries still need a look to switch them over. Tests should check that walking an empty table yields nothing. They should also check that entries in the first and last buckets are both reached, and that removing the last entry empties the walk again. The trailing comment on `next_` drops to a single space to match the formatting used in the other files.